The click-picture benchmark for the veltoria-one program still times `draw_pattern_at_click` with a bare state loop. The other program and colouring benchmarks are moving to report their timings against the shared counted-work floor. This one should do the same so its results can be compared with theirs.

Right now BM_ClickPicture sets up the window, sets the scan order through the choose hook, sets `w.click = 1`, and then runs `w.draw_pattern_at_click()` once per state iteration. That is plain wall time with no reference to the counted floor the other benches are adopting. In spray, veltoria, amblique and the field-formula and colour-family benches, the state loop is being handed to `ridor_bench::time_against_counted_floor` together with a lambda for the work. I want this file to match.

The change is small. I include the counted_work header and wrap the draw call in a capturing lambda. The setup and the label stay outside the lambda, so they still run once per benchmark. The Arg(1) and Arg(11) registrations and the millisecond unit stay as they are. The draw routine probably already counts its positions through the shared counter, but that needs checking. If it does not, the floor comparison means nothing. A test should confirm both scan orders still run and report a non-zero floor.